When a navigation stack is presented modally, its root screen reports the presenter as its presentingViewController. Calling dismiss on that root screen should dismiss the whole presented stack: the usual appearance callbacks fire, the presenter's modal slot empties, and the stack's view leaves the hierarchy.

A screen at the root of a NavigationController that is itself presented modally should behave as if it were the modal. Its presentingViewController should resolve to the root that presented the stack, and its own modalViewController should be null. If it asks to dismiss, the thing to tear down is the enclosing navigation controller. Tearing down only the screen itself would strand the navigation view on screen and leave root->modalViewController() pointing at it. The likely cause is that the presentation link sits only on the navigation controller and is not looked up through the parent chain. The fix probably belongs in the presenting/dismiss lookup rather than in NavigationController, so that any contained child works the same way. It needs a look.

The test should pin down several things. After presenting the stack, settings->presentingViewController() is root and settings->modalViewController() is nullptr. After settings->dismissModalViewControllerAnimated(true), the appearance log runs in the order settings willDisappear, root willAppear, settings didDisappear, root didAppear, with animated markers. root->modalViewController() is cleared, and the navigation view has no superview.